When a replace in add_value is refused and restoring the identifier's previous values then throws, that restore exception escapes and replaces the runtime's error. Callers should always get the original refusal, with any restore problem reported on standard error. The restore-and-report handling should behave the same wherever replaces are undone.

Right now add_value saves the identifier's values in a single SavedValues. If IdentifierEmpty or assign fails, it calls handle_error inside a try block. In the catch(...) block it calls saved.restore(), prints any returned message to std::cerr, and rethrows. restore() reports failure through its return string, but it can also throw. If it throws from inside the handler, that new exception propagates and the runtime's error is lost. copyTableToVelto has its own copy of the same print-on-failure code, so the two can drift apart.

I'll add a static noexcept SavedValues::restore_all that takes a vector of copies. It restores each one until one throws, logs any returned failure, and also catches std::exception and logs what() instead of letting it escape. add_value wraps its single save in a vector and calls it, which lets the iostream include go from here. copyTableToVelto should call it too, and still needs a look. I'll note that handle_error must run before the restore, since it reads the runtime's reason. A test should make restore throw and check that the original error still surfaces, and check that a returned restore failure appears on stderr.